The application object never hands the real command line to Qt. It builds its own command line from the program name alone, so the standard Qt options that users expect to work, such as -platform, -style and -display, are silently ignored. The program's own arguments also never have Qt's options taken out of them. When no display can be opened, the one-line error names only the DISPLAY environment variable, even when the user asked for a different display with -display. The program also needs to expose its windows to screen readers.

What is wanted: Qt should honour its own options and leave the rest of the arguments for the program. The missing-display message should name the program as it was invoked and the display that was actually requested.

Today TApplication takes only a program name. It stores that name in a static two-slot qtArgv, keeps qtArgc at 1, and passes those to QApplication. A comma expression in the initializer installs ReportStartupFailure as the message handler first, and the previous handler it gets back is discarded. The name in qtArgv[0] does two jobs. It is Qt's argv[0], and it is the name the failure line prints in ReportStartupFailure. StartupFailure builds its text from qgetenv("DISPLAY") and nothing else.

The root problem is that Qt reads its options from the argc and argv it is given and removes them in place. Because it only ever sees the fake one-element command line, -platform, -style and -display never reach it. The fix is a second constructor taking int &argc and char **argv that passes the caller's own references through. Qt can then strip its options there, and whatever remains is the program's own arguments. I will keep the name-only constructor, but have it delegate to the new one through a small helper that fills static nameOnlyArgc and nameOnlyArgv. That way there is a single construction path, and the argc reference Qt holds still lives for the application's lifetime.

The display report is the subtle part. Qt takes -display out of the command line before it connects, so when the connection fails and the handler runs, the option is already gone. I have to record it before the QApplication base runs. InstallDisplayCheck is evaluated in the base initializer, so it can scan argv, keep a pointer in requestedDisplay, install the handler and return argc by reference. The pointer should stay valid, because Qt probably only shifts the argv slots and does not free the strings, which belong to the caller. The scan accepts both -display and --display. Its bound is i + 1 < argc, so a trailing -display with no value is ignored, and if the option appears more than once the last one wins. StartupFailure then prefers requestedDisplay over DISPLAY. The program name shown becomes argv[0], falling back to "NuveltStampwell" when argc is 0. The scan needs <cstring> for strcmp.

While I am in this constructor I also need to register the accessible interfaces once the style is set, so AT-SPI clients such as Orca can read the windows. That means including the header that declares the installer. I still need to confirm that nothing else relies on qtArgv or on the handler value that is no longer returned.

Tests should pin down several things:
- Constructing with real arguments under a minimal platform picks up -platform offscreen.
- -style Fusion or Windows lands as the base style under the hint-timing proxy.
- A mixed command line like "--count -style=fusion 3" leaves exactly "--count 3" behind.
- End to end, starting without a display still fails with a single line that is not a core dump, and that line names ":1999" when -display :1999 is given, or "DISPLAY is not set" otherwise.
- -platform offscreen runs with no display at all.
- An accessibility end-to-end test should check the windows through AT-SPI.